The Modbus unit simulator has no way to make a unit stop answering while the server keeps running, as when a unit is switched off or its drop cable is cut. A benchmark or test also cannot tell when the simulator has dealt with every byte the master sent. Both are needed to time catch-ups and outages on a paced line.

Today HandleFrame ignores a frame and counts it in m_nIgnored only when no unit matches the address. I want a per-address silent flag that the benchmark can flip while Serve runs on its own thread. So I am using an array of 256 atomic bools indexed by the frame's address byte rather than a flag on OSimUnit, since the unit vector could be touched from two threads. The silent check goes after the null-unit check, so a silent unit is counted as ignored just like a missing one. Address 0 indexes slot 0, so silencing 0 probably has to be done explicitly.

For timing I add two atomic counters. One is bumped in Serve after Receive consumes a read, so it counts bytes read and dealt with. The other is bumped in WriteAll for each byte written successfully. A master that compares what it wrote against BytesHandled knows every reply is already on its way. A test should check that a silent unit gets no reply while the ignored count rises, and that the counters match the bytes sent and the replies.